Items in a pop-up button's menu that have no action of their own show up disabled when the menu opens. Auto-enabling grays them out, so the user cannot pick them. They act through the pop-up cell and should be offered as enabled. An item with its own action should still validate against its target.

Today `Menu::update`, on an auto-enabling menu, enables an action-less item only if it has a submenu. A pop-up's plain items never have a submenu and never get an action, so they always come out disabled, even though choosing one is exactly what the cell dispatches. The menu needs to know it belongs to a pop-up cell. I'll give `Menu` a weakly held owner. A weak pointer avoids a cycle, since the cell already holds the menu strongly. When that owner is present, action-less items validate as enabled. I'd rather do this than have the cell stamp actions onto items or turn autoenabling off: both would change what an item's own action or target means, and the cell would lose validation for items that do carry actions.

The cell sets the owner in its constructor, in `setMenu`, and when decoding. `setMenu` clears the old menu's owner, but only if that owner is this cell. The lazy `p_.menu = make<Menu>()` paths in `insertItemWithTitleAtIndex` and `setTitle` should go through `setMenu` so they register too. The scripted presenter should refuse disabled items, the way a real menu does. Tests should pin down several cases: plain items enabled, an own-action item with a deaf target disabled, menus built from bound content and menus set later, and a menu that is replaced losing the enabling.